The service client and the publishing task each read the API token and other settings straight from the process-wide preference store, and their shared vocabulary headers sit under the plugin directory. So a test cannot tell either of them which preferences to use. It has to seed the global store and hope nothing else touches it. I want the client and the task to be handed their preferences by whoever creates them, and the fault-matrix test to keep passing with the same outcomes once it supplies them that way.

Today the fault matrix builds its client as `Network(origin, &session)`. It hands the raw `http::Session` to `runTask`, which passes it on to `publishing::startPublishingTask` along with the client. Nothing in the test says where the token comes from. The client probably fetches it itself from the standard store whenever it builds a request, and the task probably does the same for its own settings. The setup writes `token_` and `typedPassword` into `platform::PreferenceStore::standard()`, and the matrix works only because both sides happen to look at that same global.

I'm making the dependency explicit. The client constructor and `startPublishingTask` will both take a preferences object. In `FaultMatrix::run` I build one preferences object over the standard store and give that same instance to the `Network` and, through `runTask`, to the task. They then read and write one view, which matters for login: it must update the token and the password in the same place that `stored` later inspects.

I could move the matrix to a private store file, the way the other publishing test now builds its own `PreferenceStore` from a path in its temp directory. I'm not doing that here. The matrix setup already writes to the standard store, and `stored` probably reads from it too, so wrapping the standard store keeps this change small and the observable behaviour the same. The task no longer takes the session directly. Probably it now reaches the HTTP session through the client it is given, and that still needs a look when I update the task itself. The warm-up requests in `run` keep calling `session.perform` directly, so the session object stays in `run`. Only `runTask` stops taking it, and its declaration and definition both change to take the preferences instead.

The headers move as well. The preference keys and the publish-action vocabulary now come from a vocabulary directory instead of the plugin one. The `prefs::apiToken` and `prefs::password` names stay as they are, so only the includes change here. While I'm in the setup I bind the standard store to a local reference once instead of calling `standard()` twice. That's cosmetic.

`runLogin` gets flatter. It still classifies the same way. An empty result with the token unchanged and the password cleared to empty is 'o'. A `login-failed` answer with both the token and the typed password left in place is 'x'. Anything else returns the detail message about what login answered. Each case becomes an early return of an `Observation` built with designated initializers. That relies on `Observation` staying an aggregate, and the elapsed time is still filled in afterwards by `run`.

The test should keep pinning what it pinned before, since the expected outcome characters per row and column are untouched. Login must leave the store exactly as the matrix expects for success and for failure. Listings and tasks must still authenticate with the seeded token now that it arrives through the preferences object rather than a global read. The once-per-file sent count checked after `server->stop()` must be unchanged, because the task now reaches the network only through the client.